The logind and dial-up tests in this file are hard to read and slower than they need to be. The comments above each test repeat what the test's name already says and list every case the table spells out. The sleep test writes the same opening and closing lines out for every case, and the keep-awake test builds its expected bus events from long inline literals. That test also pauses for a fixed time before checking calls that should already be recorded. I want shorter comments and tables that show only what differs between cases, and no idle wait. Every check must stay exactly as strict.

At the moment, most test comments in this file describe their tables twice. EachStateFollowsItsOwnAnswerWithinTheTime lists every way the bus can fail to answer, and SleepsAndWakesOnce names each option in prose. RefusalEndsTheRequestAndFreesTheLock restates its title. The DialupTest fixture and the peers test describe the folder layout and the ordering, which the test names and case data already carry. When a comment mirrors the table, it goes stale as soon as someone edits a case. So I want each comment to keep only what the name and data cannot say: that "challenge" counts as allowed because the sleep call itself asks the user to authenticate, that a resume before the announcement belongs to an earlier sleep, that the announcement's limit starts with the answer, and that nmcli gets no user or password.

In SleepsAndWakesOnce, every expected sequence begins with kSleepLock and then either kHibernate or kSuspend. That method already follows from the case's SleepState. I'll keep only the tail in each case, named after. The common tail of announced, lock freed, asleep and resumed becomes one shared woke value. The expected lines are then built in the loop: the sleep lock, the method picked from state == Hibernate, and the tail appended. Only the two cases that really differ then stand out. --stray-resume has an extra kResumed before the announcement, and --fail=Inhibit has no kLockFreed. One thing to watch: the loop variable currently called expected becomes the built vector, so the structured binding has to be renamed to after.

In KeepAwakeHoldsWhatItGetsUntilTheEnd, the ClientGone event and the InhibitorReleased event for the idle block lock are written inline. ClientGone even goes through a local variable. I'll move both to file-level constants beside kIdleLock and kScreenSaverAsked, so the idle lock's request and its release sit together. The assertions stay the same: wait for ClientGone on the desktop record, compare the full desktop call list with UnInhibit "4711", and expect the release on the logind record within 1s exactly when the lock was not refused.

That test also sleeps for 300ms before it compares calls(kLogind) and calls(kDesktop). keepAwake is a blocking call that waits for its answers, so the Inhibit calls are probably recorded by the time it returns. If so, the pause only costs time. I still need to check that the fake peers write their record before they reply. If a peer replied first, dropping the sleep would make the test flaky, and I would use a wait on the record instead. The later checks already use waitForLine, so those asynchronous events stay covered without a fixed pause.

Some edge cases need care. The refused-lock run expects two kIdleLock calls, because a refused lock is asked for again, and no release. That comes straight from the existing condition and stays unchanged. The "nothing fails" comment on --fail=- is still useful, since the option's meaning isn't obvious, so it stays.

No production code changes with this. Sibling test files in the same suite get the same comment trimming, so the style stays consistent. The point of the tests stays the same. The sleep test still pins the whole call sequence in order for each option, with the lock first and the right method second. The keep-awake test still pins one screen saver inhibition, the release of everything on destruction, and the idle lock's release only when it was granted. The descriptor checks against input() stay as well.